The archive commands report things badly in a few ways. If a member name is mistyped, test and unzip print nothing useful and report "0 members" as though it succeeded. The totals lump folder entries in with files. A CRC failure always shows the two checksums, even when decoding stopped partway and the reader knows why. Names that contain control characters go to the terminal unchanged. The wanted behaviour: an unmatched name is an error, counts list files and folders separately, CRC failures give the real cause, and names print in a safe form.

Today each command builds its own messages. Test and unzip both format "bad CRC %08x (should be %08x)" with snprintf inside their OnBadCRC handlers. They also print member names exactly as stored, and end with "N member(s)". Neither one checks that the member patterns the user gave match anything, so a typo ends quietly with zero work done and a clean exit.

I'm putting the shared pieces in the command support file so every command reports the same way. countsText formats "N files" and adds ", M folders" only when there are folders. badCrcText returns the reader's LastSkipDetail when it isn't empty, because that holds the corrupt-data explanation and the method when decoding broke off; otherwise it falls back to the two CRC values. unmatchedPatterns reads the directory first. It turns backslashes into forward slashes, since stored names use '/', and then tests each pattern with wildcardMatch against the storedNames until one matches. It returns the patterns exactly as the user typed them so the error message echoes their input. reportUnmatched writes one "Error: no member matches" line per pattern, passing the name through printableName, and returns whether any were found. An empty pattern list means nothing is unmatched.

Callers need updating. Test should return failure when it found no errors but a pattern went unmatched. It should also count folder entries for the summary, though only when no patterns were given. Unzip needs the same unmatched check. Tests should cover: a mistyped name giving a failing exit and the error line; a backslash pattern matching a stored name with forward slashes; the file and folder wording including singular forms; and the detail text appearing in place of the CRC pair when the reader provides one.